The batch front end accepts only a model file plus --geometry and --images. Scripts cannot get the analysis results in machine-readable form. They cannot choose where the work files go, so parallel runs need separate directories. There is also no --help or --version. The usage text is minimal and does not explain the exit codes. Users scripting many analyses need all of this.

Today ParseBatchArguments returns an optional BatchArguments holding the model path and two optional paths, chosen by a hard-coded if/else chain. BatchUsageText returns a fixed const char*. Adding --results and --work-dir means two more fields on BatchArguments. --help and --version are different: they are requests, not analysis arguments. So I'm wrapping the result in a BatchCommand that carries a BatchRequest (Analyse, Help, Version) plus the arguments used for Analyse. The parser returns as soon as it meets either flag where an option may stand, so `--help` alone works, and so does `model --help`. I'd rather not add a boolean to BatchArguments, because that would let a half-parsed model path leak into a help request.

The usage text now has to be built from a table of options, and help has to list the exit codes, so both functions return std::string. BatchHelpText is new. The main program must switch on the request and map exit codes. Tests should cover: the new options; rejection when an option's value is missing or the option is repeated; --help winning even after a model path; and usage still failing with no model or with extra ones.